When a search result page is saved with "保存..." using an HTML layout, the page's style sheet and picture are written straight into the folder the user picked. That silently overwrites files of the same name already there, such as a user's own style.css. Saving a page should never replace the user's files without asking. The page's supporting files belong in a folder of their own named after the page, and the saved page should point to them there. If one of those supporting files was changed by the user since it was written, saving again should ask before replacing it. Declining should leave everything untouched, including not writing the page itself.

Right now, saving a page in HTML layout writes the HTML and also copies its style sheet and picture (style.css and nox.svg) into the folder the user chose, with fixed names. A docs folder that already has its own style.css loses it with no warning. The cause is that the supporting files share the page's folder and keep generic names, so any save can clash with unrelated user files.

I'd rather put the assets in a companion folder named after the page, "<page>_files", the way browsers do when saving a full page. Giving the assets unique prefixed names beside the page is the other option, but it clutters the folder and still risks clashing. Keeping the fixed names in the page's folder and asking about every clash is worse too, since most saves would then raise a question. With a companion folder, the page's link becomes "a_files/style.css", and user files next to the page are never touched. The folder can still hold a file the user edited after an earlier save. So before writing, I check each asset target that already exists and differs from what would be written. For each one I ask a Yes/No question that shows the native path. On No, the whole save stops before anything is written, the HTML included. On Yes, the asset is replaced and the page is written. An asset that matches what would be written should not trigger a question, so saving the same page again stays quiet.

Edge cases: the page file itself probably still goes through the file dialog's usual overwrite prompt, and the asset check must not duplicate that. The companion folder may not exist yet and has to be created. The template's link to the style sheet and the picture reference both have to be rewritten to the relative folder path. The temporary print preview probably shares the writer, so I need to check that it still works with the new layout.

The test switches the layout to サンプル through Nox.ini, searches, and pre-seeds docs/style.css with "mine". It then saves as "a" by driving the file dialog. The first save must ask nothing, leave "mine" intact, create a_files/style.css and a_files/nox.svg, put no nox.svg beside the page, and link to a_files/style.css. Next the test edits a_files/style.css, deletes a.html, and answers No. Exactly one question must come up, naming the path; the edit must stay and no a.html may appear. Answering Yes then replaces the edited file and writes a.html, while docs/style.css still reads "mine".